On Windows, the error output this library writes to stderr can come out in the wrong order or be lost. When a PanicException is resumed, the header can land after Python's traceback. A fatal abort can also drop its report. Ordering and completeness should match other platforms.

Before resuming a panic, `take()` writes a header to stderr with `std::fputs`. It then hands the exception to `PyErr_PrintEx(0)`, and that call prints the traceback through Python's own stream rather than the C `FILE*`. On Windows, stderr going to a file or a pipe is buffered. So the header can sit in the C buffer while Python's traceback has already gone out, and the two come out of order. `abort_process` writes the `report_failure` text, and possibly `last_words`, then calls `std::abort()`. Windows' C runtime does not flush streams on abort, so that final message can vanish entirely.

The simplest fix is an explicit `std::fflush(stderr)` at each point: right before the exception is handed to Python, and right before `abort()`. Switching stderr to unbuffered globally would also work, but it changes behaviour for the whole process. Adding flushes only at these handoffs keeps the fix local. Elsewhere the project already flushes before redirecting fd 2, which matches this approach. A test should capture stderr through a pipe on Windows and check that the header comes before the traceback and that abort messages appear.